The Destinations test that checks a click opens the LFO destination menu asynchronously is unreliable. Whether the menu actually opens depends on this program being the foreground application, because JUCE closes a background program's menus at once. The test should fail clearly when focus is missing, confirm the menu really opened, and wait for the result instead of dispatching once and hoping.

Today the test calls click() on destination button 2, checks that route 10 is not yet enabled, dismisses all menus, calls dispatch() once, and expects the route to be enabled again. Foreground status is only gained once in main. If that did not take, or was later lost, JUCE dismisses the menu straight away. The test then cannot tell that apart from a working menu. A single dispatch may also not be enough to deliver the dismissal's result.

I am moving the foreground helper out of main into a shared MessageLoop support header, next to runPendingMessages, isModalComponentOpen and runMessagesUntil. That lets this test assert the focus with its own message right before clicking. I use triggerClick and run pending messages, then assert a modal component is open, so a menu that was never shown fails loudly. After dismissal I wait with runMessagesUntil on route 10 being enabled rather than a fixed pump. The WaveSelector test needs the same treatment. main now only warns when it cannot take focus.